The regression runner that replays saved fuzz inputs during the ordinary test run can replay scripts, records and meshes, but not network datagrams. Network fuzz findings therefore cannot be kept as regression cases that fail the test suite if they break again. The runner should accept network inputs too.

Today the runner main takes a target name and a list of folders. It maps "script", "records" and "mesh" to the matching functions in the fuzz namespace, and any other name leaves the target null. So a network corpus folder ends in the "no target" error. A network target is being added next to the others in the shared fuzz targets header, as networkMessages. It feeds length-prefixed datagrams to a detached host and a detached guest session, and it calls broken when the step window is exceeded or when a merged event belongs to another step.

The smallest fit is one more arm in the existing ternary chain, with "network" mapped to networkMessages. Unknown names should still give nullptr and the same error. I also update the usage line and the header comment so they list network. The test build probably needs a new entry that runs the runner with the network target on its corpus folder, and that still needs a look. A test should check that seeded network inputs replay without aborting and that an unknown target name is still rejected.